If a site-generation run is killed while it is writing, its half-written temporary files stay in the help folder, and every later run leaves them there. They pile up and get published with the site. A later run should clear away the temporary files of runs whose process no longer exists. It must leave alone those of a run that is still going, and any other file that merely ends in ".tmp". The new pages must still be written as usual.

Files are written under a short temporary name of their own before they take their final name. From the names the test expects, that temporary name carries the writing process's id in base 36 and a counter. It is either a generic ".quorvel-<pid>-<n>.tmp" or the target's name followed by ".<pid>-<n>.tmp". When a run dies between writing and renaming, nothing removes these files. So when a run generates a site, it should sweep the folders it writes into: the site root and its unit subfolders, such as HELP and HELP/U.

The pid in the name is what makes the sweep sound. A file should go only if its name parses exactly into that form and its process is gone. Deleting every ".tmp" would also remove a user's own "notas.tmp", and it would break a concurrent run whose rename has not happened yet. Names that do not fit, such as "a-b.tmp", must be left alone. Probably the liveness check asks the system whether the pid exists. A pid the caller may not signal still counts as alive, which is why pid 1 has to be kept. A reused pid only means a stale file survives one more time, which costs nothing.

The test gets a surely dead pid by forking a child that exits at once and reaping it. That needs sys/wait.h and unistd.h. It plants leftovers for that pid at both folder levels and in both name forms, plus decoys: pid 1's file, a plain ".tmp", and a hyphenated ".tmp". It answers yes to overwriting the existing folder and runs HTMLExecute. It then checks that exactly the leftovers are gone, the decoys remain, and ajuda.htm was still written.